The test for refusing what cannot be dated, `RefusesWhatCannotBeDated`, checks the JSON output by searching for an exact, indentation-sensitive substring. Any harmless change to whitespace or key order breaks it. It also never checks that the "with D" row reports an error. The test should check the output's structure instead.

Right now the test runs the dating tool on a CSV that has a declination at a pole. It checks the error message on stderr, then searches stdout for a literal string. That string holds the name "without D", a components array whose first entry is "I", and exact newlines and spaces between them. The test is really pinning the pretty-printer's layout, not the content. It says nothing about the first row, which should carry an error because its declination cannot be dated.

I parse the output with nlohmann::json and check it as data. I'll add the json include to the test. The array must have exactly two rows, so the ASSERT stops the test before indexing if it does not. The first row must be named "with D" and have an "error" key. The second must be named "without D" with components equal to the array ["I"]. That exact-array check is stricter than the old prefix match, because it also rules out extra components. The project probably needs nlohmann_json linked into the test target.